On POSIX hosts, file names go to the kernel exactly as the runtime's GBK bytes. A file the runtime creates, such as 列表.ini, ends up on disk under GBK bytes that look like garbage to every UTF-8 tool. A file the user made with a Chinese name can't be opened, found, identified or removed from a script.

GBK paths should reach the files of the same name in UTF-8. Bytes that are not a valid GBK name should name no file at all. Wildcard matching should still count each character as one. This lets scripts and the rest of the system see the same files.

Right now the POSIX file system treats names as GBK all the way down. The path conversion splits on backslashes without cutting a double-byte character whose trail byte is 0x5C. After that, the bytes go to the kernel unchanged. The tests rely on this: the backslash test reads back a file literally named "\x81\x5C.txt", and the FindFirst test writes a raw two-byte GBK name. CharacterSize treats any byte from 0x81 to 0xFE followed by another byte as one two-byte character. The slash search in FindFirst even carries a comment that relies on GBK trail bytes starting at 0x40. Nothing ever transcodes a name, so the runtime and the rest of a UTF-8 system see different files.

The fix belongs at the single point where a runtime path becomes a native one, probably ToNativePath. I'll confirm that Open, FindFirst, Identify and Remove all go through it. There, after splitting on backslashes the GBK-aware way, the name becomes UTF-8. I could instead keep GBK on disk and transcode directory entries back to GBK when matching. That leaves every file visible to other programs with a broken name, which is the problem itself. It also forces a choice about on-disk names that are not valid UTF-8. Converting forward once keeps everything downstream in the kernel's own encoding.

Once the native side is UTF-8, the wildcard matcher compares patterns against UTF-8 directory entries. CharacterSize therefore has to count UTF-8 sequences. It reads a lead byte's length from its high bits, takes only the continuation bytes that follow it, and treats a stray byte as one character. This keeps "?" equal to one character: 表 is three bytes but must still fail to match "??.txt" while "a.txt" matches "?.txt". The FindFirst comment about trail bytes goes away. In UTF-8 a '/' can never sit inside a multi-byte sequence, so rfind('/') is right without it.

The edge cases are bytes that are not GBK. Examples are an invalid pair like 81 20, or a lead byte at the end of the string with no trail byte. If the conversion fell back to passing raw bytes through, Open with kCreateAlways would quietly create a file under the GBK bytes, which is exactly what I'm removing. So the conversion has to fail, and each caller has to turn that failure into "no such file": Open returns null, and FindFirst, Identify and Remove return false. I'll check every caller handles a failed conversion rather than using an empty string. The backslash-inside-a-character case still has to hold. "\x81\x5C.txt" under "\sub\" should be one file, 乗.txt, in sub, not a split.

The existing tests change to match. The backslash test now reads back sub/乗.txt. The FindFirst test writes 表.txt directly in UTF-8 and still expects "??.txt" not to match. Its comments should describe a Chinese name rather than a double-byte one.

A new test should check the mapping end to end. It creates a UTF-8 directory named 目录. Then it takes GBK paths: a plain name, a name inside the GBK-spelled directory, and both combined. For each, a write lands in the expected UTF-8 file, and FindFirst, Identify and Remove all agree. The two invalid inputs must fail every one of these. At the end, 目录 must be empty and the temp directory must hold only that one entry, which proves nothing was ever created under raw GBK bytes. That check needs <filesystem>.